When I open or import an HTML or Markdown file as a note, the headings look right on screen. After I save the note and open it again, they have shrunk to the size of body text. The note format only stores font sizes in points, so relative heading sizes get lost. A heading should keep the size it showed at when the file was brought in, also after saving and reloading. Otherwise every imported document loses its structure as soon as it is stored. Files that come in through the external converter are affected as well.

Right now the converter calls setHtml or setMarkdown on the QTextDocument for HTML files and Markdown files, and also on the HTML that pandoc produces. Qt shows headings by giving their character formats a FontSizeAdjustment property, which is a step relative to the normal size. The layout scales the text on screen, so the document looks right. But the note is saved as rich text, and that format only knows point sizes. The adjustment is probably dropped when the note is written, so the heading comes back at body size.

My fix is to make the relative sizes concrete right after loading. I walk every block and every fragment in it. Where a fragment's format has FontSizeAdjustment, I turn it into a fixed point size and clear the adjustment. The step runs from -2 to +4, so I add 2 and clamp it to the range 0 to 6. I use it to index a scale table of 0.7, 0.8, 1.0, 1.2, 1.5, 2.0 and 2.4, which are the factors the rich-text layout uses. The base size is the fragment's own point size if it has one. If not, I take the document's default font size, and 12 when that is not positive either. Then I write the new format back over the fragment's range with a QTextCursor. The other way would be to teach the writer about adjustments, but every other path that saves a document would then depend on that. Fixing the size at load time keeps the note purely in point sizes.

I call the new step after the Html branch, after the Markdown branch and at the end of viaPandoc. The Office path probably still needs a look. Replacing a fragment's format with setCharFormat while I am walking that same block's iterator is something I need to check is safe. The preview loader changes with this as well, so HTML and Markdown files show converted there instead of as raw text.

The test should load a short HTML file with an h1 and a paragraph into a document whose default font is Arial 10. It then writes the document with RtfWriter and reads it back with RtfReader. After that round trip the first block's text should still be "Plan", and its point size should be more than 1.5 times the larger of the body size and 10.